A window that keeps asking for frames (an animation, or input still pending) runs slower than the intended 60 frames a second. Its next frame is timed from when the current frame ends, so every frame's own work adds to the gap. A frame that takes in a paste should also be followed by another.

At the end of `Noyau::tour`, when `encore` is set, I call `demander(f.id, Horloge::now() + INTERVALLE_MIN)`. `Horloge::now()` is read after the whole frame has run, so the real period is the frame's duration plus 16667 µs. A slow frame therefore falls further behind. The interval should run from when the frame began. The scheduler already knows that, because it started the frame. So I remove `INTERVALLE_MIN` from this file and ask with `Duree::zero()`. I leave the pacing to `demander`'s rule: a request from inside the window's own frame means one interval after that frame began. I prefer this to subtracting `duree_tour` here, because then the scheduler alone decides when frames happen. A frame longer than the interval should then be followed at once.

`coller_au_debut_du_tour` should return whether its frame needs another. When it does, I set `encore`, probably because the pasted text is taken in like input. The other callers that passed `Horloge::now()` move to `reveiller`. Tests should check two things: frames of a continuously repainting window start one interval apart, whatever their duration, and a paste yields a following frame.